Today any operator can use the table exchange window to export or import every table, including the employee table. That table holds login password hashes and rights, so a clerk can write it to a file, or load a file that changes their own rights. Only the administrator should be able to move the employee table. When anyone else runs an export or import, every other table should go through as usual, the employee table should be left untouched, and the window should say afterwards that it was left out.

Right now SpeedButton1Click calls exportTables or importTables with the database, folder, kind and, for an import, the replace flag. Neither call knows who the operator is, so nothing can treat BM_YG differently. The rule belongs in the maintenance layer, not in the window. That way the backend tests can check it directly and any other caller gets the same treatment. So both functions take the operator code and return a refusal text, which is empty when nothing was skipped. I keep skipping apart from failing on purpose. An exception would abort the whole run and block the legitimate tables. A skip lets the run succeed and still explains itself.

In the window, I read app().login().OperatorCode and pass it to both functions, then keep what they return. On success, the usual success message comes first and, if the text is non-empty, a warning follows. The failure branch stays as it is. Tests need to check that a clerk's export writes no BM_YG file but still writes BM_SP, and that a clerk's import leaves their own QXQT unchanged. For the administrator, code 000, both runs must still cover the table, and the window must show only the success message.